The schedule model and the feeder row reader each keep their own private copy of the same two text helpers: one strips spaces and tabs from around a cell, the other lower-cases it. Because of that, the rules for comparing column headings, result headers and choice spellings can drift apart between the workbench and the schedule code. I want a single shared definition of "how cells are compared", exposed from the schedule side, so both places match headings and choices identically and any later tweak lands everywhere at once.

Right now this file defines `Lower` and `Trim` in an anonymous namespace. `Trim` strips only spaces and tabs, and `Lower` applies `std::tolower` over unsigned chars. They are used in `WrittenResults` to recognise result headings at the end of a header, in `ColumnNamed` to find a column by name without regard to case or padding, and in `AmbientChoices` to read the insulation rating. The feeder code keeps identical copies for reading rows and parsing sizes. The two copies agree today, but nothing keeps them in step.

I am moving the helpers out of the feeder file's anonymous namespace into the `quillet` namespace as `TrimmedCell` and `LowerCell`. The header gets a comment saying they describe how names and choices are compared. Here I delete the local copies and call the shared ones. I could have kept `Lower`/`Trim` as thin local wrappers, but that would leave two names for the same thing. The new names also read better at call sites that mix them with `Cell`. The behaviour has to stay the same: only spaces and tabs are stripped, so other whitespace such as a trailing newline is kept, and a cell that is all blanks becomes empty. I still need to check that this file includes the header that now declares them. Its `using quillet::...` or namespace context must also reach them.

Tests should pin down that `ColumnNamed` still matches " Current\t" against "current". `WrittenResults` should still accept padded, mixed-case trailing result headings. Ambient choices should still pick up " 90 " as the 90 rating.